Today only Ctrl-C cancels a command-line build, and a second Ctrl-C kills the program on the spot. SIGTERM or SIGHUP also kill it at once. Either way a half-written image, BIN, cue sheet or work folder can be left behind. All three stop signals should cancel cleanly, and a stopped command should leave nothing.

The progress header still says that Ctrl-C is the Cancel button, and its constructor comment points `interrupts` at InstallInterruptCounter. That counter function is becoming InstallStopSignalCounter. It will count SIGINT, SIGTERM and SIGHUP, and it will no longer call _exit(130) on the second signal, because an abrupt exit is exactly what leaves partial output. The header comments have to match. The class still takes the same atomic counter and polls it in PumpPendingMessages, so the code does not change, only the wording. I am keeping the parameter name `interrupts` to limit churn.

Elsewhere, the cancel message, the build help footer and the still and build commands also move to the new name, and they clean up after a stop. Tests should check that SIGTERM and SIGHUP each increment the counter once. They should also check that repeated signals no longer end the process, and that a cancelled build or still leaves no output or work folder.